Some of the FTP fetch tests are brittle and uneven. They assert on incidental state that is not part of the behaviour we promise: what the remote listing widget happens to show after a failed fetch, and whether the FTP control is still connected after a time query. Meanwhile the stop/cancel test only checks, on the stop-flag path, that a time query or a second fetch made during a stalled transfer is refused. The cancel-button path goes unchecked. Both ways of stopping should be held to the same contract, and the tests should pin only observable outcomes.

The stop/cancel test runs two rounds against a stalled server. Each round gets a fresh FtpTestServer, because a stalled server serves nobody else. In the first round a timer fires after 400 ms. It calls FTPFileTime and GetFile while the fetch is running, then sets gblnStop. In the second round the timer only calls CmdCancel_Click. The expected log is built up in pieces: the "Another FTP operation is still running." and "Error connecting to ftp site" lines are inserted only for round 0, and timeMeanwhile and fetchMeanwhile are checked only there. So nothing tells us whether a meanwhile request is refused when the user presses Cancel rather than when the stop flag is set. That is the gap I want closed.

I'll make the loop run over a bool byButton instead of an index, and use one timer body for both cases. The body makes the meanwhile time query and the meanwhile fetch, then stops. It stops either through frm->CmdCancel_Click() or by setting gblnStop. The two arms of that conditional must have the same type, so the assignment gets wrapped in void(...). With one body there is one expected log, written out in full with all five lines: Start retrieve, the concurrent-operation error, the connect error, Cancel process, and the retrieve error. Streaming byButton into the failure message says which path broke. The checks on timeMeanwhile, fetchMeanwhile and the untouched "old" local copy then apply to both rounds. I prefer this to copying the round-0 block into round 1. Two branches would let the two paths drift apart again, and the point is that they share one contract.

Per-round resets are done by hand today: StatusLog::instance().clear() and gblnStop = false. Calling the fixture's SetUp() at the top of each round is probably the cleaner way. Anything it resets, such as the log, the stop flag and probably the global FTP settings, starts each round the same way. The catch is that it likely wipes gstrFTPFilename. That is why the STALL.txt spelling has to be set inside the loop, after SetUp(), together with gstrFTPServer. It can no longer be set once before the loop. I'll pull the local name "stall.txt" into a const QString so the file written, the file served and the file read back are all the same string.

Two other assertions go. After the failed fetch of data.txt, checking that lstRemote() contains "<Dir> Data.TXT" pins how the listing widget is filled. That is a detail of the form, not the outcome. The log lines and the false return already say the fetch failed. In the modified-time test, checking that iFTP() is not connected after FTPFileTime pins the connection lifecycle, which the form may change freely. The returned stamp and the "@@@" log line are what callers rely on.

The same clean-up is going on in the neighbouring test files. They drop a stamp-cleared check on NotFound, an upload round-trip that the board tests already cover, and some window-state checks. This file should follow the same rule: assert on what users and callers see.

One edge case needs care. Making the meanwhile calls before CmdCancel_Click assumes that the cancel button, like the stop flag, leaves the running fetch alone until it fires. The shared expected log will show whether the form really refuses concurrent work the same way in both cases. The check on the old local copy stays in both rounds, so an interrupted transfer must never overwrite the existing file.